The overlay stamping on captured frames has no test that pins its exact output. The current tests only check that yellow text appears roughly in the top-left corner, so a rework of how the text is drawn could change the pixels without anyone noticing. I want a regression test that records the exact stamped pixels for a fixed set of frames and fails if they change. It should cover the same text on repeated frames, a new second, and a picture smaller than the text.

The existing FrameOverlay test is loose on purpose. It checks that the text is yellow, that its bounding box ends by row 46, a few rows below the second line's baseline, and that each line has more than a few yellow pixels. That is fine for behaviour, but it cannot tell whether an optimisation of Stamp, such as reusing text rendered for an earlier frame, still gives the same bytes as calling cv::putText directly. Before I touch the drawing, I want a golden-hash test recorded from the current output. A YuvConversion test is getting the same treatment, so both can share the MovingFrame and PixelHash helpers from a common test header.

The sequence matters more than single frames, because any caching would key on the camera and time. I start the overlay with Begin(t0) and build t0 with CSteppingClock::LocalTimeOf. Then I stamp two 640x480 frames at t0, one at t0+1 and one at t0+3. After that come a 96x30 frame, where the text must clip, and a 320x240 frame at the same time, so a cached size mismatch would show. Each frame uses a different MovingFrame index, so the backgrounds differ while the text repeats. I call FrameTaken after each stamp the way production does, and I tag each failure with its index. The hashes have to be recorded from the direct cv::putText output, not from whatever replaces it.